When a source file has a NUL byte inside a line, the checker silently ignores everything after it on that line, so code such as a call can vanish without notice. It should warn at the exact line and column of the NUL byte.

The line reading probably treats each line as a C-style string somewhere, so a NUL byte ends it early and the rest is dropped with no trace. In my case, "  x = 0" is followed by a NUL and then ": Foo", so the call to Foo is never seen. I still need to find where lines are split or copied into char buffers and confirm that is where the cut happens. I will keep the current behaviour of ending the line at the NUL rather than reading past it. Reading on would change how every later token is parsed. A warning that names the place says what happened without changing the parse. The warning text will say "a NUL byte ends this line here; the rest of it is not read".

The test has to build the file content as a std::string with an explicit length of 34, because a plain literal would itself stop at the NUL. That makes the source "Sub Main()\n  x = 0\0 : Foo\nEnd Sub\n", with "Sub Foo()\nEnd Sub\n" appended after it. The test should pin the position to A.bas:2:8, the 1-based column of the NUL right after "  x = 0". It should also show that this is the only warning, so the hidden call to Foo brings no other warning about Foo.